The GET_POS_TRN spy in the transaction-details tests repeats by hand the whole routine for recording a stored procedure's input arguments and forwarding to its real body. Other tests need the same kind of spy, so this copy should use the shared one rather than keep its own.

Right now TPosTrnSpy looks up QEL_REPORT_PACK.GET_POS_TRN in TOraProcRegistry and copies its TProcDecl. It then wraps the real body in a lambda that collects every parameter whose direction is not Out into a QVariantMap, appends that map to Calls, and calls the real body. The resulting decl is kept installed in an optional TProcDouble. That is generic spy logic tied to one procedure, and a ProcSpy header is already included nearby. So I want the spy to derive from TProcSpy and only pass the package and procedure names to its constructor.

Before I do that I need to check that TProcSpy exposes a public Calls member of the same shape, a list of QVariantMap keyed by parameter name. I also need to check that it skips Out parameters and still runs the real body, because ItemsSendTheirModesParameters reads Calls. The test itself stays the same. If it still passes, that shows the shared spy records the same arguments as the old one.